`claimwright pdf` handles receipt pictures loosely. A picture file that exists but cannot be read is skipped without a word, so the PDF quietly lacks that receipt. A file that is not a regular file, or is far larger than any receipt picture the intake keeps, is read anyway. When the report builder rejects a picture's contents, the error does not say which expense it belongs to. The command should also be able to write the PDF to standard output with `-o -`, so it can feed a pipe.

Today `picturesIn` builds a path for each expense with a plain-name id and opens it with a QFile. If `open` succeeds, `readAll` stores the bytes. If it fails, the expense simply gets no picture. That one branch covers two different cases. An expense with no picture file should have no picture. An expense whose file is present but unreadable, or is not a regular file, is a real problem, and right now it is hidden. There is also no size bound, so any large file under a matching name gets pulled into memory in full.

I want to separate the two cases. First I check `symlink_status` on the path. If nothing exists there, I skip the expense as before. If something does exist, I read it through the shared `readInputFile` helper with a cap of 12,582,912 bytes. The intake keeps pictures of at most 1100 pixels a side, so a real receipt is far below that cap. I expect that helper to refuse non-regular files, oversized files and read errors with a message that names the path. I need to confirm it behaves that way before I rely on it. Using `symlink_status` rather than `status` means a dangling symlink counts as present and then fails the read, which is better than a silent skip.

The second problem is the error when the builder cannot decode a picture. It refuses without saying whose picture it was. I considered catching the builder's exception and adding context there, but the builder does not know which picture broke it. So before rendering I test each picture myself. `pdf::pictureSource` produces a surface or nothing, and a missing surface means the picture cannot be read. The error has to point at something the user can find. The builder numbers receipts by the table's row order, which is date order. I copy pointers to the items, `stable_sort` them by date so expenses on the same date keep their report order, and report the 1-based row together with the expense id. The id passes through `validUtf8` so odd bytes cannot corrupt the message. The sort key must match the builder's ordering exactly, or the row numbers will be wrong. That is worth checking against the renderer.

For output, QSaveFile wrote beside the target and renamed over it, so a failed write left any older file whole. I am switching to `writeOutputFile`, which I expect keeps that behaviour for real paths and treats `-` as standard output. I still need to confirm both. The usage string changes to `-o OUT.pdf|-`. Once the QFile and QSaveFile includes go, this file's file I/O runs through the shared input and output helpers, which probably match what the read command now does with `-` and with names that are not UTF-8.

Edge cases are a missing picture (no picture, no error), a directory or FIFO named `id.jpg`, a file just over the cap, and a file of garbage bytes. I also need a report where two expenses share a date, so the row numbering depends on the stable sort.

Tests should cover several things. A missing picture still yields a PDF. An unreadable picture, a directory and an oversized file each stop the command with a nonzero exit. A corrupt JPEG fails with "Row N (expense ID): A receipt picture could not be read." and the correct N when items are out of date order. `-o -` puts the PDF bytes on standard output. A failed write leaves an existing output file unchanged.